Several source files in the reporting code don't match the project's formatting style. Some lines run past the column limit and now wrap. Switch cases and access specifiers are indented inconsistently, and some declarations are split even though they fit on one line. The code should be brought in line with the style so that formatting checks pass and later diffs stay readable.

This is a formatting-only pass. Behaviour must not change. In this file, the Text branch in othersReach puts its condition and two comma-joined assignments on one over-long line, and the push_back of a PdfWord in pdfWords is also too long. I'll break the statement after the `if` condition and wrap the push_back's braced initialiser onto its own line. The comma expression that sets x2 and y2 stays exactly as it is, so the Text extent calculation is untouched.

Other files need the same treatment. The cases in the switch in transcriptLine get indented one level under the switch. `public:` in RecordingSink gets a two-space indent. The segmentOf declaration is joined onto one line because it fits within the limit. I'm matching what the formatter configuration probably expects rather than hand-picking a style. No new tests are needed; the existing transcript and PDF word tests should pass unchanged.